When a resampled drawing is split into horizontal bands, the first rows of each new band start cold. The vertical-first transfer already asks the blending kernel to fetch source rows a few destination rows ahead of the one it is working on. That look-ahead stops at the bottom of the clip, so the last few rows of a band fetch nothing, and the next band stalls on memory it could already have had. The look-ahead should run past the clip edge into the rows the next band will read, within the destination rectangle. The output pixels must not change.

Right now VerticalFirstTransfer works out an `ahead` pointer for each destination row j. It takes the row `later = j + kFetchAheadRows` and points at the last source row of that row's cluster, `rows.pos[rows.start[later + 1] - 1]`. This only happens while `later < clip.Height()`. After that it passes nullptr to `blendRows`. The flat row table only describes rows inside the clip, so the final kFetchAheadRows destination rows of a clip never prefetch anything. For one full-frame draw that costs little. For banded drawing, though, the next band begins with exactly the source rows we could have been fetching. On a large source, which is read from memory row by row, that shows up as a stall at every band boundary.

Only Resample knows about anything beyond the clip. It has dstRect, srcRect and the filter. So the plan is for Resample to compute a small list of source row indices, one for each destination row just below the clip, and pass it down. I will call BuildMappingTable again over the range from clip.Bottom to `min(dstRect.Bottom, clip.Bottom + kFetchAheadRows)`. I clamp to dstRect.Bottom so no destination rows past the drawing get mapped. For each cluster I keep `c.back().Pos`, which matches the "last row of the cluster" rule used inside the clip. A cluster could be empty, so I fall back to srcRect.Top in that case, which is a valid source row. I chose not to extend the flat `rows` table itself. Doing that would change `rows.maxAbsSum`, the size checks and the weight indexing used by every transfer path, just to get a prefetch hint. A separate vector of positions only touches the prefetch.

The look-ahead in VerticalFirstTransfer then has three cases. While `later < height` it reads from the flat table, exactly as it does now. Once `later` passes height, it indexes `beyond[later - height]` if that index is in range. Otherwise it passes nullptr. The subtraction is unsigned, but it only runs after `later < height` has failed, so it cannot wrap. If the clip reaches dstRect.Bottom, `beyond` is empty and the behaviour is the same as today. I also hoist `clip.Height()` into a local so the condition reads cleanly.

Separable sits between Resample and VerticalFirstTransfer, so it needs a new parameter. I give it a default of an empty vector so other callers of Separable keep compiling and keep their current behaviour. I should check those callers anyway. WindowTransfer and the 32/64-bit fallbacks do not prefetch this way, so they do not get the vector. The extra BuildMappingTable call runs once per Resample over at most kFetchAheadRows rows, so it is cheap. I should confirm its argument order (destination range, clipped subrange, source range, filter) matches the main row-table call. I also need to confirm it returns a sequence of TCluster entries that each expose `back().Pos`.

Since `ahead` is only a prefetch hint, a test cannot look for a visible difference. The main thing to check is that banded output is bit-identical to a single full draw, for enlarging, reducing and identity scales. It should also cover bands that end exactly at dstRect.Bottom, and clips less than kFetchAheadRows tall. A debug check, or a test hook on the kernel, could assert that every non-null `ahead` points inside the source bitmap. That includes the srcRect.Top fallback and the clamp at dstRect.Bottom.